The code wraps long expressions by hand, and each file does it differently. Some break before `+` and some after, some align continuation lines and some don't, and the column limit varies. This fuzz harness's temp-file path expression is one of them. Reformat it to match the project's uniform formatter style so formatter checks pass and future diffs stay clean.

In the fuzz entry point, the settings file path is built from `QDir::tempPath()` plus a `QStringLiteral` template. The template is filled with the application pid and an incrementing counter through chained `.arg()` calls, and each `.arg()` sits on its own deeply indented line under the literal. That layout doesn't match what the configured formatter produces. The formatter breaks the expression before the `+` and aligns the continuation under the right-hand side. It also keeps the literal and its `.arg()` chain together on one line, because that fits within the wider column limit used elsewhere in this sweep.

This is a whitespace-only reflow. The counter comment and the reason for unique names stay as they are. The `open` with `WriteOnly | Truncate` and the behaviour are unchanged too. I won't fold the pieces into a different construction, because keeping the edit purely mechanical makes review trivial. Other files get the same treatment. No test is needed beyond the fuzzer still building and a formatter check reporting nothing.